When an element is dragged on the designer surface, undo is coarse and a little clumsy. The surface sets the element's box itself on every mouse move and moves the other selected elements by the same step. It then records a whole-template change on release. A drag should be one clean undo step. Separately, the status-bar coordinates should stay blank over an element and while one is being dragged.

Right now mouseMoveEvent computes the new box with draggedBox. It keeps the previous box, calls doc_.setBox on the dragged element, and, if that element is selected, shifts the others with moveOthersBy by the left/top difference. On release it calls recordChange(ChangeKind::MoveElement) only when lastBox_ differs from atDown_. The document is moving from whole-template snapshots to a command history, where each change becomes one undo command, and recordChange no longer fits. So the surface should just report the drag. It calls doc_.dragTo(dragged_, b) while moving and doc_.endDrag() on release. The document then remembers the start boxes of every moved element and builds one move command, or nothing if the boxes came back to where they started. That no-op check moves into the document instead of being compared here.

In showPointer I also return -1,-1 when drag_ is Drag::Element or elementAt(p) finds an element. Tests should check two things. A drag with a selection is undone in one step, and a drag released at its start records nothing. Coordinates are blank over an element and during an element drag.